Each test program carries its own copy of the same small helpers, such as collecting a list's lines or counting yield-hook calls. The copies drift apart and bloat the files. The core string-function tests should use one shared set of helpers so fixes land in one place.

Right now this test file defines two helpers in its anonymous namespace. Lines copies a TStrings into a std::vector<String> through Strings(i). YieldCounter installs a lambda into Global_YieldProcessProc that bumps a counter, and clears the hook in its destructor. The splitting tests hold identical copies, and other test files repeat Lines with small differences. The runtime tests are moving to a common header that provides Lines, B, scratch folders and ScopedACP. The core tests need the same, plus YieldCounter. YieldCounter touches a core global, so it probably belongs in a core-level support header, core/CoreTestSupport.h, that builds on the general one.

I can't simply include the shared header and keep the local copies. A Lines in this file's anonymous namespace would sit alongside the one in namespace sk, and unqualified calls would then be ambiguous. So both local definitions have to go, and every call site keeps its present meaning. The splitting test file gets the same treatment. The existing tests should pass unchanged. Any test that relies on YieldCounter counting calls and then resetting the hook still checks that the shared copy behaves the same way.